The LDPC encoder computes each parity bit by running a population count on every byte of a generator row. This is wasteful when only the parity is needed, and it is costly on targets without a hardware popcount. I want faster encoding that still produces bit-identical codewords.

Today `ldpc_encode` copies the 91 message bits into `cw`. For each of the `kLdpcM` parity rows it ANDs the 12 generator bytes with `a91` and sums `std::popcount` of each byte. It then sets the parity bit at `kLdpcK + i` when that sum is odd. Only the low bit of the count matters, yet we pay for twelve popcounts per row. On a CPU without a native instruction, each one probably becomes a bit-trick sequence or a library call. It is also the only reason `<bit>` is included here.

The parity of a sum of counts equals the parity of the XOR of the masked bytes. So I can XOR the 12 ANDed bytes into one value `x` and take a single parity at the end. I avoid computing a parity per byte. The bytes are 8-bit, so `x` stays within 8 bits. One fold, `x ^= x >> 4`, brings the parity into the low nibble. The constant 0x6996 then acts as a 16-entry parity table indexed by that nibble. That keeps the function `constexpr`, branch-light and free of `<bit>`, so the include goes.

The trailing bits of `a91[11]` enter exactly as before, so the result is unchanged. A test should compare the encoder against a bit-by-bit reference over many random messages, plus known codewords, ideally also through a `static_assert` in constant evaluation.